When the application-data folder cannot be created or is not a directory, startup fails with a generic error that does not say which folder was tried. Users cannot see where the program wanted its data and so cannot fix the problem. The failure should name the intended data folder.

Right now specialFolderPath works out the folder for CSIDL_APPDATA from $XDG_DATA_HOME or ~/.local/share. It then calls fs::create_directories and returns the empty string if the result is not a directory. Because of that, a caller such as initDataFolder only gets an empty string on failure. It has lost the path it could have reported, so it throws "the application-data folder is not available" and leaves dataFolder unset. I'll separate the two steps. specialFolderName computes and normalizes the path without touching the filesystem. specialFolderPath calls it, creates the folder, and checks it. Passing the path out through an out-parameter or an exception would also work, but it would change the signature that existing callers use.

specialFolderName still returns empty for an unknown id or when there is no home folder, so in that case dataFolder stays empty. I also declare the new function in the header. Config then sets dataFolder to the path it tried before throwing, probably so that the error reporter can name it. Tests should check two things. The name is returned even when the directory cannot be created, for example when a file sits in its place. The path keeps no trailing slash.